When a window is closed, its view is handed to the event loop for deletion whenever that happens to run. Its window model is destroyed on a separate schedule, so the view can outlive its model. Views should always be destroyed before their window models, in a fixed order.

Today `closeView` takes the view out of `m_views`, unbinds it, hides it and calls `deleteLater`. `m_views` holds `QPointer`s, so entries that die early read as null, which is why `quitApplication` checks each one. Meanwhile `destroyUnloaded` simply clears `m_unloaded`. Nothing ties the `deleteLater` to that destruction, so the explicit `unbind` is the only thing keeping a lingering view off a dead model. I would rather make the order hold by construction than keep relying on `unbind` and guarded pointers.

So the manager owns views outright with raw pointers. A closed view stays hidden in a second map, `m_closed`. A new `destroyView` hook on the base, called by `destroyUnloaded` for each window just before resetting it, deletes that view. The destructor deletes both maps, which covers windows closed but never destroyed. Since entries can no longer be null, the null check and the `unbind` calls go. Whether `unbind` is still needed anywhere else needs a look.

A test should pin down three things:
- After unload, the view still exists, hidden, until destruction runs.
- The view is gone before its model is destroyed.
- Tearing down the manager with closed views pending is clean.